The cookie manager rules test still checks that a "Yes To All" answer is stored in the shared `confirmations` record. That flag is not something a user sees. The test should pin only the visible behaviour: "Yes To All" holds for the current run, the prompts shown, and the entries changed. It should stop depending on that internal field.

The test opens a rules list and answers YesToAll. It runs Protect on ".random.test" and "value.test", then runs Delete on four entries. After each run it checks `confirmations.randomToProtectYesToAll` or `confirmations.deleteYesToAll`. The same test also checks what a user sees: `window.changed`, the one advice prompt in `window.asked`, and the exact text of the Delete Confirmation. Those checks already show that YesToAll applied across the run. The flag checks add nothing a user can see, and they tie the test to state that is probably being reduced or reworked. The driver test is likewise losing its shred mode and repeat count setup and the "with 7 Shred Operations" section check.

I will drop the two flag assertions rather than rewrite them against some replacement field. Checking stored state again would keep the same coupling. The remaining checks must still fix three things: that both protect targets change, that only one prompt is asked and it begins with the advice text, and that the delete prompt names 4 selected entries.